When a user opens the 组装编码 picker from the assembly document window (生产组装单), they get the model list with its 添加, 修改 and 删除 buttons working. This happens even if they lack the 生产配料单 right that the main menu asks for before it opens that same list. A user granted only the assembly document can therefore create, edit or delete models that they could not touch from the menu. From a chooser, those three writes should require the same 生产配料单 right as the menu entry. Picking a model (选中) should still need only the document's own right.

Today Tform_hpzl, the model list, has two ways in. The menu command opens it behind the N4 gate. A document window such as Tform_sczzd, through SpeedButton1Click, opens it as a chooser, and that road asks only for the document's own right. Once the list is visible, ToolButton1Click, ToolButton2Click and ToolButton3Click act without checking anything. They hand a model to the Tform_bchp editor or delete it. The menu's gate is therefore skipped whenever the list arrives by the picker.

I could gate the list as a whole when a document opens it. That would break the picker for users who may pick but not maintain models, and picking is the point of the road. So the check belongs on the three write actions, and only when the list is serving as a chooser. If the menu opened the list, the gate has already passed, and asking again would show the same notice twice or surprise nobody. The open question is how the list knows which role it is playing. The 选中 button (m_pick) is shown only when the list serves another window, so CategoryListWindow can expose a choosing() query that reads its visibility. That needs no new state to keep in sync.

Next I add a private mayWrite() to Tform_hpzl. It returns true when the list is not choosing, and otherwise returns what gate(this, "N4") returns. The gate helper probably already shows "你未被授权使用此功能！" on refusal, as it does for menu commands. Each of the three button handlers returns early when mayWrite() fails. In ToolButton3Click the check has to come before dialogs::beep() and the current-model lookup, so a refused delete makes no other noise. ToolButton15Click, the pick, stays unguarded on purpose.

I also need to think about the right being granted after the chooser is already open. mayWrite() asks at click time, so a fresh grant takes effect on the next click without reopening anything. I should also check whether other choosers built on CategoryListWindow want the same treatment. This change only covers the model list.

The test sets up a model M1, logs in 张三 with only n6, and opens the assembly window from N6Click. It sets both warehouses and opens the picker. For each of 添加, 修改 and 删除 it expects exactly the unauthorised notice and the editor left hidden, and after all three it expects M1 still present. It then checks that picking still fills Edit1 with "M1". After granting n4 as well, 修改 from the same road should raise no message, open the editor titled "修改配料单资料", and save a new unit price of 6 with "货品资料修改成功！".